Opening a large PST file in its light, folders-first mode should not make memory grow with the file. Right now every folder's items are handed over as a full list, then added and released, or just counted, by each caller. That means a single very large folder can still blow up peak memory. Each folder should keep only its counts, and the root keeps its own items.

Today readNextFolderItems always fills the items list with every item of the next pending folder. Message nodes are read through readCountedItem, and other nodes are taken from m_itemsReadWithFolders. The callers then deal with it in different ways. The CLI open and the measurement tool each repeat a loop of addReadItems followed by releaseItems for every folder except the root. The loader computes countsOf(items) and drops the list for non-root folders. countFolderItems does much the same. In every case the whole folder sits in memory at once, so peak use scales with the largest folder. The callers also duplicate the same loop.

I'll give readNextFolderItems an optional counts out-parameter. When it is given, each item's type is tallied as it is read, and only items of a level-0 folder are appended, so everything else is freed right away. Without it, the behaviour stays as it is, which keeps the loader's shown-at-end path intact. I'll add parseReleased, which wraps parseFolders, this loop and finishFolderItems, and use it from the CLI and the measurement tool. itemsOf's comment needs rewording. A test should check that parseReleased gives the same per-kind counts as parse, that the root's items are kept, and that itemsOf re-reads the other folders.